Long system-exclusive dumps go out in large pieces with only a fixed pause between them. That can overrun slow hardware MIDI interfaces. Output should be paced per port, at a speed the user sets for that port, and should pick up changes to the setting while the port is open. Releasing an output port should also no longer wait for a long dump to finish sending.

Right now the driver splits a send into chunks of kMaxPacketSize and sleeps kChunkPauseMs between them. There is no per-port speed. In ClientIUnknown, releaseOutputPort takes the port's send lock before it takes the endpoint out of the map, so a long dump holds the port lock for the whole time it is on the wire and closing the port blocks until it is done. The driver is moving to small pieces that a pacer admits, and the transport gains setOutputPacing and cancelOutput. The client has to feed those. When an output is opened I look up the stored speed for its port identity. The accessor maps UUIDs to port IDs, so I scan it for the matching port, and fall back to DIN speed if there is no accessor or no match. refreshOutputPacing reapplies the speeds to every open output after the user edits a setting.

In releaseOutputPort I reverse the order. First I take the endpoint out under the map lock so that no new send can find it, and I call cancelOutput there. Then I take the port lock only to let a send that is already in flight return, and after that I delete the endpoint. For refresh, copying the map under its lock is enough, since only the GUI thread adds or removes endpoints. Tests should check that a paced dump is cancelled promptly on release, and that newly opened and refreshed ports get the stored speed.